The main window's title logic has no test. The title comes from a version entry in sys.ini next to the executable and should fall back to plain "Tessary". A test can't build a MainWindow without the workbench loading the maker's website, so nobody can check the title, the central widget or the default geometry offline. I want the window buildable in tests against a local page. I also want the title behaviour covered for three cases: a version present, the key missing, and no file at all.

Right now MainWindow's constructor takes only a parent. It sets the geometry to 20, 50, 950, 600, creates the Tessary workbench with just `this`, and makes that the central widget. It probably reads sys.ini for the title elsewhere in the constructor, which is why IniFile is included. Because the workbench is created without a page argument, it will go to its default site, and a unit test shouldn't depend on that. I'll add an optional `sitePage` QUrl that defaults to empty. When it is empty I pass `Tessary::makerSite()`, so the production call `MainWindow()` behaves the same as it does now. Tests can pass "about:blank". Keeping it a default argument means no existing callers need to change. Tessary's constructor already accepts a page, since I'm using it that way. How it handles a blank URL still needs checking.

In the test I'll use a data table with three rows. "version" holds a `[SystemInfo]` section with `version=2.3` and expects "Tessary2.3". "no key" has the section without `version` and expects "Tessary". "no file" expects "Tessary" with sys.ini absent. The file lives in `QCoreApplication::applicationDirPath()`. I'll delete it before writing and again right after constructing the window, so no row leaks state into the next. The ini text uses CRLF line endings. The same test will also confirm that `centralWidget()` is `workbench()` and that the geometry matches the fixed rectangle, which guards the layout defaults while I'm touching the constructor.